When a coupon is interrupted partway, for example when the serial line dies mid-sale, the emulator's day totals and grand total still read zero. A real fiscal printer moves its grand total, gross sales, discounts and surcharges as each item or adjustment is registered, not only when the coupon closes. Payment methods should likewise take each payment as it is made, with any change coming back out of cash, since a printer gives no change from a card. The emulated counters should match the real device at every step, including after a cancellation or a dropped connection.

Today the ledger code adds a coupon's sales in one go. AddSales, called from both AddClosedCoupon and CancelOpenCoupon, sums the line totals, surcharges and discounts of the whole coupon and books gross sales, grand total, discounts and surcharges at that moment. Payments reach their methods only at close, already net of change, through CouponPayments. Between the first item and the close or cancel, the state holds nothing of the sale. That is why the serial-line test expects a grand total of 0 after a broken session, and a real printer would not show that.

The fix is to book each figure when the command that causes it runs. I want small entry points, each using its own Ledger and Commit: one for a registered item (gross sales and grand total by the line total), one for a surcharge (surcharges, gross sales and grand total), one for a discount (discounts only, since a discount does not raise the grand total), and one for a payment (its method, whole, count +1). The item and adjustment commands should call these before they touch s.coupon. If Commit reports the amount does not fit, the command refuses with kStatusBadAmount and the coupon is left unchanged. I prefer this to keeping AddSales and running it on a partial coupon at disconnect time, because the printer has no "disconnect" moment. The counters have to be correct after every accepted command.

Once registration does the booking, AddSales has to go. Otherwise closing or cancelling an open coupon would count its sales twice. AddClosedCoupon keeps the bucket sales and cancelled items. For payments it now only removes the change: for each payment it takes the gross amount minus the net one off that method, leaving the count alone, so I need a TakeFromMethod on Ledger that ignores methods outside 1..kPaymentMethodCount. This relies on CouponPayments returning one entry per coupon.payments entry in the same order. NetPayments keeps the vector's size, so pairing by index should hold, but I should confirm CouponPayments adds nothing. CancelOpenCoupon still books the cancelled buckets. It must also back each payment out of its method with AddToMethod(payment, -1), because those payments were booked whole and no change was ever computed. CancelClosedCoupon I leave alone for now, though it is worth checking against the new booking.

Change should come out of cash first. NetPayments takes it from the last payments regardless of method. I want it to go over the payments twice: first only kCashMethod payments from the last backwards, then anything still left over from the others. The second pass only matters for a state set by hand. The payment command should probably refuse a payment whose resulting change exceeds the cash paid. A ChangeFromCash check next to CashPaid does that, and I still need to wire it and AddCouponPayment into the payment command.

Edge cases: a discount or surcharge is booked before the item or subtotal field is set, so a refused Commit leaves both ledger and coupon untouched. A subtotal adjustment counts once through subtotalSurcharge or subtotalDiscount, and the same goes for per-item adjustments. OpenCoupon's day check moving to DayRefusal is separate work, but it lands alongside this.

For tests, the serial-line case should no longer expect zero. It should sum the item amounts plus item surcharges plus the coupon's subtotalSurcharge (from coupon or lastCoupon, depending on whether a coupon is still open), assert grandTotal equals that sum, and check the summary's "grand_total" shows the same figure in reais and cents. Further tests should cover a card-plus-cash payment with change taken from cash, an open coupon cancelled with its method totals restored, and discounts leaving the grand total unchanged.